The 32-bit semaphore has no way to take units without blocking. Callers that want to spin briefly before sleeping, such as the job consumer loop and WaitJobs, get around this by reading or compare-exchanging the semaphore's count field directly. That duplicates the semaphore's internals and bypasses its interface. A public, non-blocking try-acquire is wanted so these callers can use the semaphore cleanly.

Right now SemaphoreAcquire starts with a compare-exchange loop that takes n units while the count is at least n. Only if that fails does it enter the critical section, bump waiters and sleep on the condition variable. WaitJobs copies that same loop against jobsAvailable.count. JobConsumerMain spins with relaxed loads of the count and then calls Semaphore32Acquire anyway, so it never takes a unit during the spin. I want to split the lock-free prefix out into its own template, SemaphoreTryAcquire. It returns 0 when it takes all n units and 1 when fewer are there, in which case it takes nothing. SemaphoreAcquire will call it first, which keeps one copy of the CAS loop. The slow path then declares c itself, since it no longer inherits it from the fast path. Returning an int32_t status rather than bool matches the header's C-style declarations.

I'll export Semaphore32TryAcquire and document the 0/1 contract in the header. Then I'll change WaitJobs and JobConsumerMain to call it. The consumer spins with a pause and falls back to a blocking acquire after kConsumerSpins + 1 tries. A test should check three things. Try-acquire with count ≥ n succeeds and decrements by exactly n. With count < n it returns 1 and leaves the count unchanged. Acquire still blocks and wakes correctly after a release.